Report files and settings files are read and written by separate code paths that can drift apart. The report code opens any path it is given, so a name that is not an ordinary file (a pipe or device, say) is probably opened and read like one. It also builds its XYZ numbers with a different formatter from the rest of the program. Report files should be written whole or not at all and should fail cleanly on a full disk or a file-size limit. Reads should accept only ordinary files. The printed values should match the program's C-style fixed-point output, so all files behave alike.

Today the report module does its own file handling. A local `readHead` opens the path with `QFile` and returns up to a given number of bytes. `isReportFile` asks it for 4096 bytes. `readReportFile` asks for `kReportTextCapacity - 1`, which keeps one byte of the buffer free for the end mark. `writeReportFile` fills in a `FileWriteResult` by hand: it opens a `QSaveFile`, checks that the write took the whole text, commits, and copies `errorString()` into the result on failure. `resultLine` prints X, Y and Z with `QByteArray::number(..., 'f', 3)`.

The write path is already careful, but it is a private copy of logic the settings store now needs too. That store is moving to rewriting its file once per group, atomically, and to reporting a full disk or a file-size limit as false. Keeping two versions of "write a file whole and check it" invites them to differ. On the read side, `QFile::open` turns away a directory but otherwise makes no distinction between a regular file and anything else that has a path. Opening a FIFO could probably block while we only want to sniff whether a file is a report.

I'll use the shared platform helpers instead of local copies. Reading goes through `readRegularFile` with the same byte limits as now, and it returns an optional just as `readHead` did, so callers keep their `if (!text) return;` shape. Writing becomes one call to `writeFileAtomically` with the computed path and the report text. That helper probably returns the same `FileWriteResult` with path, ok flag and error, which I still need to confirm. The comment about the spare end-mark byte moves to the call in `readReportFile`, where the `- 1` actually happens.

For the numbers, I'll switch `resultLine` to `formatCFixed(value, 3)` so report files and everything else use one fixed-point formatter. `std::to_chars` in fixed format is locale-free and rounds exactly, which should match what a C "%.3f" produces. I'll leave the default width alone so no padding is added, keeping the "key = X Y Z\r\n" layout byte for byte. While I'm here, `isWhite` and `endsValue` get their bodies on their own lines. Their behaviour stays the same.

Edge cases: a path that names a directory or pipe should now make `isReportFile` return false and leave `readReportFile` with the target untouched. A report longer than the buffer still reads only its head, so keys past it count as missing. A file that fails to write should leave any existing report intact. The `QFile` and `QSaveFile` includes can then go. Tests should pin down that the result lines keep their exact text for typical and negative values, including rounding at the third decimal. They should check that a non-regular path is rejected without blocking. They should also show that a write hitting a file-size limit reports failure and leaves the previous file unchanged, probably using the same file-size-limit test support the settings tests use.